Every frame of the table view clears the screen and replays the whole static table display list, even though that table never changes between frames. This is wasted work on every frame. We want later frames to reuse what the first frame drew. The picture must stay exactly the same, depth included, so balls over a pocket mouth still pass under the rim. There also needs to be a way to switch the reuse off for comparison.

Right now PaintFrame clears colour and depth, calls glCallList(kTableList), and only then draws balls, the aim arrow or the shot, depending on m_Frame. List 5 rebuilds the same pixels and the same depth every time. I plan to keep an offscreen framebuffer object holding the colour and depth the list leaves, then blit both into the default framebuffer at the start of each frame. Copying only the colour would be cheaper to set up, but balls near pockets depend on the table's depth to be hidden under the rim, so depth has to come along too. Where framebuffer blits aren't available, or the blit raises a GL error because the depth formats don't match, I fall back to replaying the list. The cache has to be rebuilt when the device-pixel size changes. It must be freed in SetUpGl and Teardown. After a copy, I have to switch off lighting, light 0 and culling myself, since list 5 normally does that and the arrow and line need to stay unlit.

The test should place one ball partly over a corner pocket with a drop scale and another near the middle pocket. It should grab an aim frame twice with the cache on, then once with it switched off through the public setter. Both cached images must equal the replayed one exactly, and the query must show the cache being present and then gone.